Clicking a folder row in a directory list box on the real window does not open that folder properly. The click should work like it does in the original program: the directory becomes the current path, the form's change handler runs (updating the path text box and the browse path), and the list is rebuilt to show the new folder's subfolders. Users navigate this way, so it has to work.

Today `FormWindow::changed` handles `Prop::ItemsReset` by calling `applyItems(c)` right away. A click on a row of the list widget leads to `DirListBox::setPath`, which calls `refresh()` and `raiseChange()`. That reset rebuilds the `QListWidget` while Qt is still handling the mouse event on the very row being replaced, so the item under the click goes away mid-event. For `Kind::DirList` and `Kind::FileList` I will defer `applyItems` with `QTimer::singleShot(0, this, ...)`. Other control kinds keep the immediate rebuild. I could try to detect "inside a click" instead, but a zero-delay timer tied to the window is simpler and covers any path that triggers the reset. The lambda captures the control by reference, so I should probably check that controls live as long as their window. While I'm here, `setPath` returns early when the resolved path equals `path_`. I'll make it always `refresh()` so the folder shows its current contents, and call `raiseChange()` only when the path really changed.

The test fills a tree with `fill(2, 3)`, sets `C:\`, and finds the `data` row through `widgetOf`. It clicks the row's centre and checks `Dir1.path()`, `Text2.text()` and `behaviour->browsePath` all equal `C:\data`. After events are processed, a `d1` row should appear, which proves the deferred rebuild ran.